When a program opens a dBase III table for writing, denies others writing and streams, and then dies before its FLUSH or CLOSE, the table and its indexes no longer agree. Index pages that were pushed out of the cache name records that were never counted. Records that were rewritten or deleted still have their old keys in the index. The next program that opens the table gets wrong results or errors. A writable open after such a crash should leave the table readable, keep only the counted records, and have every index agree with them. A read-only open should change nothing.

Today a streaming open that denies others writing holds its appended records, the record count and its index pages in memory. Rewritten records, and index pages that leave the page cache, go to disk at once. FlushFiles writes the pending appends, then the header if `header_dirty` is set (streaming is switched off just for that write), and only after that flushes each index. If the process is killed before that, the NDX files hold entries for records past the counted end. They can also hold stale keys for record 5, which was renamed, and for record 6, which was deleted. Nothing on disk says the table was left in that state, so the next open cannot tell anything went wrong.

The header has room for such a flag. Byte 14 is reserved in dBase III, and its programs leave it alone. I plan to set it on disk before the first change of a streaming, exclusive, writable open, and clear it as the very last write of FLUSH or CLOSE. For that to mean anything, the header has to come after the index flush in FlushFiles. As it is now, the count lands before the indexes, which is the wrong order. A writable open that finds the byte set can conclude its owner died, because while the owner lived nobody else could open the table for writing. It then repairs under the count region. It cuts the table right after the counted records and writes the end marker. It rebuilds every index from the table, syncs them, and clears the byte. Two opens may repair at once; the second one rechecks the byte inside the region and finds it already clear. A read-only open leaves the byte alone, so a reader that shares the table with a live writer repairs nothing.

I choose not to replay or journal the lost changes. Rebuilding from the table is simple, and the table itself is consistent once it is cut to its count. The records that were never counted are simply gone, and re-adding them should reuse the same record numbers. EMPTY is a special case. It truncates the table immediately, so its new count of zero must reach disk right away. Otherwise a later crash would leave a header that counts records which no longer exist.

Other things need changing too. The header write must be able to force itself past streaming and clear the mark in the same write, and it must put the mark back in memory if the write fails. CloseFiles should reset the in-memory flag but leave the byte on disk when a flush failed. The test helper program needs a stream command. It adds codes, calls Records (which writes the appends but not the count), renames code 5 and deletes code 6, or with the empty option runs EMPTY and re-adds five codes. It then prints "ready" and waits to be killed.

The tests should pin down these facts:
- After the kill, the NDX file has grown by more than four pages.
- Byte 14 is zero after a Share.
- The file size equals the header length plus 10 records plus 1, and the file ends in 0x1A.
- CheckTable reports status 0 with 9 live records, and the keyed scans show 1 to 10 without 6.
- Re-adding 6 and 11 through 400 gives 400 live records.
- In the empty case, Records is 0 and a later add works.

A separate test should watch the byte while a writer streams. It stays 0 right after Stream, before any change. It is 1 after the adds. A read-only share in the meantime sees zero records and leaves the byte as it is, and a second writable share fails. After Flush, header bytes 12 to 31 are all zero. The byte comes back with the next add and is cleared by Close.